Some accounts have two-step login turned on, with an authenticator app, mailed codes or a key that types a code. The code page a login shows today only handles the server's new-device check. It has no way to take a two-step code, to offer another method when the account has several, or to let the user ask the server to remember this device. The page should cover two-step login too. The new-device page has to look and behave as it does now.

The device verification view draws the new-device check. It shows the "Verify this device" heading, the line saying where the code went, the focused "Verification code" field, the sentence under the field, and the Continue, Send again and Cancel buttons. Both Return and Continue call the model's submit with only the typed code. Nothing on the page carries a remember-me choice, and the user cannot pick a different two-step method. The session now tells the two kinds of challenge apart and exposes the two-step challenge, so the page has to follow the model when the step is a two-step login.

I'll reuse the same view instead of building a second page, because the frame, the field, the focus handling and the cancel path are all the same. I'm adding a "Remember me" checkbox under the field and a "Use another method" button under the buttons. The button gets a menu built from the methods the server offers, and a fill helper rebuilds that menu whenever the step changes and on reset. Both new widgets start hidden, and update shows them only for a two-step login; the button appears only when more than one method is offered. Submit then passes the checkbox state as well as the code.

There are a few edge cases. When the step or method changes, the typed code has to be cleared, because a code typed for another method is useless. reset must untick the box, so every new page starts unchecked. "Send again" should be visible only for a mailed code. The header needs accessors for the box, the button and the menu so tests can reach them. Those tests should pin down three things: the new-device page shows neither the box nor the button; the authenticator page shows "Two-step login", its instruction line, an unchecked box, no Send again and a three-entry menu; and choosing e-mail from the menu switches the line and asks the server once for a code.